Several test helpers each start their own Xvfb display in their own way. The desktop portal helper reads the display number from Xvfb's standard output, the program-chain tests use a pipe with -noreset and -ac, and the screenshot display has its own copy too. These copies differ in flags, timeouts, error text and how they shut the server down. So a fix or a flake in one doesn't reach the others. The desktop portal helper should use the same single shared way of running a private X server as the other test helpers.

Today DesktopPortal::start launches /usr/bin/Xvfb as a ChildProcess with -displayfd 1. It then polls standardOutput every 20ms, for up to 15 seconds, until a newline appears, and builds display_ as ":" plus the digits. If nothing arrives it returns "Xvfb did not start: " plus the server's stderr. The destructor stops xvfb_ with SIGTERM alongside the three portal services, so that Xvfb removes its socket and lock file. logs() lists Xvfb as one more entry in its services table. The other test helpers carry their own versions of the same logic, and those versions have drifted apart.

Now there is a shared XvfbServer helper that the program-chain display and the screenshot display move onto. I want DesktopPortal to use it too. The header changes xvfb_ from a unique_ptr<ChildProcess> to an XvfbServer value. start() then just calls xvfb_.start(), returns any error it gives, and copies xvfb_.display() into display_. I keep display_, since the services' environment probably still reads it.

Because xvfb_ is no longer a pointer, it has to come out of the destructor's service loop. That loop now stops only portal_, backend_ and permissionStore_. XvfbServer's own destructor probably stops the server gracefully, which needs a check. Member order then matters: xvfb_ is declared before the services, so it is destroyed after them, and the portal processes go down before their display does. In logs() the Xvfb section comes first, built from xvfb_.log() under the same "--- Xvfb" heading style, and the table keeps the other three. A test should confirm the portal still starts and gets a usable display, and that a failure to start Xvfb still shows up as an error returned from start().